Moving marked rows to the end of an entry table should cost little when the table is large and only a few rows are marked. Today it churns through every row and sets aside working space sized to the whole table. The resulting order and cleared marks must stay exactly the same.

Right now `moveMarkedRowsToEnd` calls `std::stable_partition` on `table.rows` and then clears the mark on every row from the partition point onward. The order is right. However, `stable_partition` typically asks for a temporary buffer as large as the whole range and moves elements around even when they are already in place. For a big table with a handful of marked rows, that is wasted allocation and movement. I'll write the pass myself. I walk the rows once and move each marked row into a local vector. Each unmarked row closes up behind a `kept` iterator, and it is only move-assigned when `kept != row`, so rows before the first marked one are never touched and nothing self-moves. Then I clear each buffered entry's mark and move it into the tail. The extra memory now scales with the number of marked rows.

Edge cases I care about. With no marked rows, nothing is moved at all. With every row marked, all of them go through the buffer and come back in order. Relative order must hold within both groups. I'll drop `<iterator>` if nothing else in the file needs it. Tests should pin down order, cleared marks, and the none-marked and all-marked cases.